When the songs box is enlarged, the title field loses its "Titel" caption and the "Songs" caption sits on the title's line, so it looks like the title field's label. The title should keep its own caption. No caption should share a line with a field it does not belong to.

Today cmdTextSmall_Click moves cmdTextSmall and Bez[3] ("Songs") up to 405 twips, the title's line. It hides Bez[0], Bez[1] ("Titel") and Bez[7]. Hiding "Titel" avoided two captions overlapping, but it left "Songs" standing beside TextLPTitel as if it named that field. The tall songs box is clear enough without a caption. So in tall mode I hide Bez[3] and leave Bez[1] visible. cmdTextBig_Click then shows Bez[3] again in place of Bez[1]. Since Bez[1] is no longer hidden here, it probably never needs re-showing, but I should check that nothing else hides it.

The dialog probably starts in the tall state, since the test at start expects TextSongs at 660/15. The test should check that Bez[1] is visible and reads "Titel". It should check that no other visible caption overlaps it or lies on TextLPTitel's row left of the field. After cmdTextBig it should check that Bez[3] and Bez[7] are visible.